The test that checks the smooth-half forms against the full transforms never runs a length-4 line. That is the shortest line the level-scalar path handles, so the boundary wrap-around case for that path goes unchecked. The test should also cover n = 4 for the level-scalar kernel set.

SmoothHalfFormsMatchTheFullTransforms loops over a fixed set of lengths: 8, 16, 20, 544, 800 and 1024. For each length it sets m = n / 2 and compares D4AnalyzeSmooth and D4SynthesizeSmooth against the full transforms across several content kinds and real-line counts. At n = 4, m is 2. The general body then covers only k = 0, and the wrapped final output reads indices n-2, n-1, 0 and 1, which overlap the first output's inputs. That is the case most likely to go wrong, and no current length reaches it. The reference analyzer seems to handle it by the same indexing, but the kernels need checking at that length.

I plan to make the lengths a vector and put 4 at the front only when c.matches is LevelScalar, because that path supports 4 as its shortest line. Other kernel sets probably require longer lines, so adding 4 for every set would feed them lengths they don't support. The test should then show that at n = 4 the smooth-half outputs match the full transform bit for bit, including for the signed-zero content.